When a file already in the cache is downloaded again, whether from the browser, a search hit, a starred file or a link, the auto-update manager stops watching the local copy before the download starts. If that download then fails or is cancelled, the copy stays unwatched, and the user's later edits are never uploaded. An edit saved while the download waits or runs is lost too. The copy must stay watched throughout. Its landing must still not count as an edit. A save made meanwhile must be uploaded, or reported as a conflict with the edit kept, once the download ends.

Today DataManager::createDownloadTask emits cachedFileReplacing, and the constructor connects that signal to releaseCachedFile. releaseCachedFile drops the copy from watching, stops awaiting it back, and forgets a conflict reported on it, all before anything has landed. Only cachedFileLanded brings the copy back, through watchDownloadedFile. A failed or cancelled download, or a copy that recordCachedDownload cannot read or record, emits nothing. The copy is then left released for good. That early release is the cause: the manager gives up the copy on the promise of a replacement that may never come.

I will hold the copy for the length of the download instead of releasing it. cachedFileReplacing will add the path to a new set, m_replacing, and onFileChanged will log and return early while the path is in that set. The watch entry stays in m_watchTable, so nothing needs rebuilding afterwards. One alternative would be to keep releasing and re-watch on failure, but that means remembering the old watch state somewhere. Another would be to compare the landed time and size against the pending download, but the copy's state can legitimately change in between. Holding is simpler, and the end of the download decides whether a change was the landing. On landing, watchDownloadedFile clears the hold and then releases as before. On a kept copy, a new restoreCachedFile clears the hold and, if the path is still watched, runs onFileChanged once. That call will find a held-back save and treat it as an edit, uploading it or flagging a conflict. If nothing changed, the time and size match and nothing happens.

This needs a new DataManager signal, cachedFileKept. It must be emitted when a download ends without success (save-as excluded) and on both early returns in recordCachedDownload. The download itself must also not overwrite a copy edited since it was requested. For that, createDownloadTask records the copy's time and size and asks the task to keep a target changed since then, so the download fails and the copy is kept. For edge cases: restoreCachedFile without a hold does nothing, a joined request only re-inserts the same path into the set, and a copy that is uploading still returns before the hold check.

Tests should cover four things. A landing is not taken for an edit. A failed or cancelled download leaves the copy watched, and a later edit still uploads. A save made during a download survives and is handled at the end. A kept signal for a path that was never held triggers nothing.